The warning and yes/no message boxes show their text, but it cannot be selected or copied. A user who wants to pass on something like a file's name from a message has to retype it. The text should be selectable with the mouse and copyable with Ctrl+A and Ctrl+C, while Return still presses the box's default button.

Inside install(), the warning box is a QMessageBox built with a single Ok button and then executed. It never names a default button. The question box adds はい and いいえ and makes いいえ both the default and the escape button. Neither box changes the label's text interaction, so the text cannot be selected. The fix I want is for both boxes to set Qt::TextSelectableByMouse. A small helper in an anonymous namespace does it, so the two boxes cannot drift apart. I leave out TextSelectableByKeyboard. The user clicks the text, then Ctrl+A and Ctrl+C do the copying.

One edge case: once the label takes a click, the focus may move off the buttons. If so, Return might stop pressing anything. For the warning box I therefore set Ok as the default button explicitly. The question box already keeps いいえ as its default and escape. I believe this only changes interaction flags and default buttons, not the wording or the button set. A test should click the text, copy it and check the clipboard. It should also check that Return still closes each box through its default.